The code editor has no way to edit, in place, the number or colour value under the caret. Users want a floating spinner for numbers and a colour picker for colours that opens on demand. The shell, for example a command or shortcut, must be able to ask the active editor to open one.

ICodeEditor, the interface the shell talks to, can show the completion list and report the HTML node at the caret, but has nothing for in-place value editing. The base editor is gaining an in-place editing tool: it keeps the symbol at the caret and the open tool, and a key handler runs ahead of completion and typing aids. I need a pure virtual on the interface so callers reach it without knowing the concrete editor. It returns bool, not void like ShowCodeCompletionWindow, because a caller probably wants to know whether anything opened, for example to fall back to something else.

The comment has to pin down the contract. The call returns false and opens nothing when the caret is not on a number or colour, or while a tool is already open. A test should cover both kinds of value, a plain token, and a repeated call while a tool is open. Every ICodeEditor implementer must now override it, so other implementers still need a look. While here I rewrap the long OpenLinkedFileInEditor declaration.